Today a send on the client always blocks until the service replies or the time-out runs out. A program that talks to the service from many clients at once in a single event loop (poll, epoll) cannot use the library without one thread per client. We want a way to get a message out without waiting for its reply, to learn which descriptor to wait on, and to collect the reply later with the usual results and resend-on-drop behaviour.

Right now message_send loops over exchange, and exchange sends the buffer the caller passed in and then calls reply_read straight away with the deadline. The write and the read are fused. A dropped connection gets a reconnect, a growing pause and a resend, all inside that one blocking call. Nothing outlives the call, so there is no way to return after the write and pick up later.

I split it. message_write only writes and reports HALVEX_CLIENT_PENDING once the whole message is out. The pause and wait_restart handling moves into unread_again, and message_out connects and writes until the message is out or a result ends it. The resend later may happen after the caller's buffer is gone, so the client keeps its own copy in msg and msg_len, plus a pending flag. I use that stored copy rather than having the caller keep the buffer alive, so the contract stays simple. Then halvex_client_send_start runs message_out and returns. halvex_client_send_wait reads the reply, and if the message went unread it sends again exactly as the blocking send does. halvex_client_fd exposes the socket for POLLIN. It is -1 with no connection and changes after a reconnect, so callers must fetch it again each time.

Edge cases: a start while a reply is due, or a wait with none due, returns HALVEX_CLIENT_INVALID. A start that fails to connect returns its final result and leaves nothing pending. halvex_client_result_name needs "pending" too. Tests should pin down start then wait giving accepted, the two INVALID orderings, fd being -1 before connecting, and a resend when the peer closes between start and wait.